When a tool is started by its bare name, found through PATH, GetToolPath currently reports the caller's working directory as the tool directory. That is wrong, and anything that looks for files next to the executable then fails. The tool directory should be the PATH entry that actually holds the executable. Only a name PATH does not resolve should still fall back to the working directory.

Right now GetToolPath strips the file name from argv0. It returns that directory as-is when argv0 is absolute, and otherwise joins it onto getcwd. A bare name like "kvtoolx" has no slash, so it comes out as the cwd. That is only right if the user happened to launch it from its own directory. The shell found the program by walking PATH, so I repeat that search. I split PATH on ':' and look in each directory for a regular file that is executable, using stat with S_ISREG plus access X_OK. The first hit wins, matching the shell's order. Using argv0 as-is, with a slash, for relative paths keeps the existing cwd logic.

There are edge cases. Empty entries and relative entries are skipped: a relative PATH entry would resolve against the cwd, and I don't want to guess there. Trailing slashes are trimmed so "/x/bin/" becomes "/x/bin", but a lone "/" is kept. A file that isn't executable, or a name PATH doesn't know, falls through to the cwd path. The test should set PATH to "relative:/nonexistent:<tmp>/bin/" and cover an executable, a non-executable file and a missing name, then restore PATH.